The 1-bit PNG writer builds each pixel row in two passes. It first fills the whole row light, then clears each dark run with byte-mask arithmetic that has a separate branch for runs inside one byte and for runs across bytes. That code is hard to check by eye and easy to break. I want each row packed in a single left-to-right pass. The output must stay byte-for-byte the same: quiet-zone rows and margins light, dark modules cleared, and the unused trailing bits of the last byte set, for any module size and quiet zone.

Today `PackRow` fills `bits` with 0xFF. For the quiet-zone row (row -1) it stops there. For a module row it calls `ForEachDarkRunInRow` and hands each run to `ClearPixels`, offset by the quiet zone and scaled by `moduleSize`. `ClearPixels` clears bits from `from` up to but not including `to`. It uses a byte mask when both ends fall in one byte; otherwise it clears a leading partial byte, zero-fills the whole bytes between, and clears a trailing partial byte. It works, but only through `to - 1` and `to % 8` arithmetic, and an empty run would wrap `to - 1` and hand `std::fill` a reversed range. Every dark run also rewrites bytes that were just written as 0xFF.

I plan a small streaming writer instead. It keeps a 32-bit accumulator and a count of pending low bits. `Put(set, count)` shifts in runs of at most 24 bits, so up to 7 pending bits plus 24 new ones never go past 31. It writes a byte each time 8 or more bits are pending. `Finish` pads the last partial byte with set bits, which matches the trailing bits the old 0xFF fill left set. The row then becomes: a light margin of `quietZone * moduleSize` pixels, `moduleSize` pixels per column from `!m.Dark(row, col)`, a light margin, then `Finish`. A count of zero is a plain no-op, so the empty-run trap goes away. Asking `Dark` once per column costs little next to the per-pixel output. The quiet-zone row still just fills with 0xFF.

The writer does no bounds checking. It relies on `bits` being sized to exactly the rounded-up byte count of `(2 * quietZone + width) * moduleSize`, so the caller's sizing needs a look. Once this file stops calling `ForEachDarkRunInRow`, it may have no other users; I should check before leaving it or removing it. `<algorithm>` has to be available for `std::min`.

Tests should show that the rows come out byte-identical to the old packing. They should cover module sizes 1, 3, 8 and 9, quiet zones of 0 and more, and widths where the row length is not a multiple of 8. They should check that the padding bits of the last byte are set. They should include a module size above 24 so a single `Put` has to split into chunks. They should also cover a row that is all dark or all light, and the quiet-zone row.